The simulated keyboard driver takes a single keyboard description. Every keyboard it creates therefore shares the same serial, arrival time and faults. Two keyboards that differ, for example one present from the start and another that arrives later with request tracing on, cannot be simulated. We want a description file to hold several keyboards, one after another. Each keyboard should get its own settings, its own device path and its own number in the trace. Existing single-description files must keep working.

Today SimulatedDriver stores one tKeyboardDescription. Its constructor creates keyboardCount SimulatedKeyboards from it, or none if present is false. enumerateInterfacePaths returns that description's extraPaths first for the HID class, and then adds each keyboard's path according to its phase. Each keyboard knows only its index within the description. If I simply create keyboards from several descriptions, the index starts again at 0 for each one, so paths and trace names would probably clash.

My plan is a second constructor that takes a vector of descriptions. The existing single-description constructor delegates to it, so every current caller keeps working. I replace the stored description with a flat extraPaths_ vector built by concatenating each description's extraPaths. The class does not otherwise need the description: each keyboard already keeps its own copy. SimulatedKeyboard gets a second counter, number, which runs across all the driver's keyboards starting at 1 and comes from keyboards_.size() + 1. I keep index for per-description behaviour, and paths and trace use number. A description with present false or a negative count adds no keyboards, but its extra paths still count. std::max needs <algorithm>.

Other places need to follow. The description parser has to split on a "---" line. Driver selection has to pass every description. The upgrade-logic tests need a helper that prepares several descriptions. Tests should show that the second description's keyboards come after the first's, with distinct paths and numbers, and that each keeps its own serial and arrival time.